The helper that reads a file's lines, dropping CR LF or LF ends, lives only inside the recorded-output test. Other assembler tests need the same reading of expected files, and they should share one copy instead of each test defining its own.

The recorded-program test defines FileLines in its anonymous namespace. It reads the whole file through ReadWholeFile, splits it with getline, and strips one trailing '\r' so files with CR LF ends compare the same as LF ones. The assembler is being reworked: errors go into the program, a symbol defined twice gets a "Symbol bereits definiert" message, and the trees are rendered at the end. That work probably brings more tests that compare against files on disk. Copying the helper into each of them would let the CR handling drift apart, so I move it into the shared test support header next to ReadWholeFile and LogBody.

Since it is a header, the function is inline, like its neighbours, to avoid duplicate definitions. I delete the local copy in the recorded test so the name does not clash. Its behaviour stays exactly the same: a final line with no end is still kept, and only one '\r' is removed. The existing recorded comparison should keep passing unchanged, and that is the check that pins this down.